The virtual reader does not report how much modelled time the serial link uses, so a driver's wire cost cannot be measured or compared between timing setups. The card's T=1 work and turnaround delays also ignore the chosen timing and are fixed. Both should follow the selected timing.

Right now Emit only stores or queues a reply block. Nothing adds up the modelled time the link is busy. On the card side, ExchangeT1 passes through only slowCardUs. So a T=1 reply always uses the profile's work time and a fixed turnaround, whatever the active Timing says. The T=0 path is being moved to take its work from timing.cardWorkUs, and T=1 should do the same. So OnCardBlock has to pass timing into ExchangeT1.

For the accounting, each reply answers a driver block. WritePort will record when that block completed (blockInUs) and what its bytes cost at byteInUs (blockInCostUs). In Emit I work out when the reply's last byte leaves, which is readyUs plus (size-1)·byteOutUs. I add the inbound cost plus the gap from block arrival to that last byte, and count one block. I clamp the gap at zero so a reply that is ready early cannot underflow. I also zero blockInCostUs, so a second reply to the same block adds only its own time. A test should pin down the total for one known exchange under a fixed profile, and check that the "instant" profile gives zero.